The test OAuth server always rotates refresh tokens: each refresh token works only once, and every refresh answer carries a new one. Some real providers keep refresh tokens valid and leave "refresh_token" out of refresh answers. The server should be able to behave that way too, so that clients can be tested against such providers.

In HandleToken, the refresh_token grant looks up the grant, rejects it if it is missing or older than refresh_min_gen, and then always erases the entry from refresh. The JSON answer always includes t.refresh_token. So the token provider is only ever exercised against rotating services. It never sees a refresh answer without a refresh token, and it never reuses one token across many refreshes. I am adding an Options field, rotate_refresh_tokens, which defaults to true so existing tests keep their behaviour. When it is false, the refresh entry stays in the map and the answer omits "refresh_token". I gate both on the option rather than making them separate switches, because a real non-rotating server does both together. Issue still mints a refresh token either way; the answer simply does not include it. I should check what Issue records for that unused token, and whether the authorization-code path, which shares this answer, must keep sending refresh_token no matter what. The test should pin down that, with rotation off and the ID token omitted, the provider posts once a second for fifteen seconds and then fails with NoIdToken. It should also check that a later good answer keeps the stored RefreshToken while the access token changes.